The calculator's factor document (calculator.dat) is only checked for infinite or negative values after it has been read. A document missing a factor, with a factor that is not a number, or with a list too short for the choices still loads. The user then sees rows that silently read 0元, or buttons with no cover label. I want a damaged document rejected outright when the calculator loads it, while a plain reading stays available for anything that only needs to read. Numbers, zeros, texts that start with a number and unused extra keys or entries must still be accepted.

Right now `initWithDictionary` reads the JSON into a `CalculatorModel` and then runs `hasUsableFactors` over the parsed floats. That check rejects only values that are not finite or are negative. The header says absent scalars read 0 and absent lists are empty, so by the time the check runs, a missing "license" and a real "0" look the same. A glass, cover, scratch or loan list that is short or empty gives no entries to check, so it passes. A field holding non-numeric text probably also comes through as 0 from the text parsing. In each case the model loads and the screen shows 0元 where a factor should be.

The cause is checking too late. The parsed model can't tell "absent" apart from "zero", so the check has to look at the JSON document itself. I'll take `hasUsableFactors` out of `initWithDictionary`, so that it goes back to being the plain, forgiving reader its header describes. I'll add a separate `fromUsableDocument` that returns nothing unless the document is an object that passes an `isUsableDocument` check, and only then calls `initWithDictionary`. Putting the strict rules into `initWithDictionary` would have been simpler, but it would change a reader other code and tests depend on. Keeping them separate also lets a test check that both paths give the same record for a good document.

A factor is readable when it is a JSON number, or a string for which `TextNumber::startsWithNumber` holds. That accepts "500元" and " 0.0109%", and it means a "0" really is zero. The value then goes through `CommUtils::floatValue` and must be finite and not negative in single precision, so a huge double that overflows a float is rejected as well. The top-level keys to check are compulsory, license, vehicle, purchase_rate, vat_rate, loss, pilfer, nature, non_deductible and iability. For lists, the choices only reach a fixed number of leading entries, so I'll name those counts in the header: `kThirdEntries` 5, `kGlassEntries` 2, `kScratchEntries` 4, `kBracketEntries` 3, `kLoanEntries` 5. A helper will require each list to be an array of at least that length, with every leading entry an object passing a per-entry test. Glass needs "rate", a cover needs "price" and a non-empty "base" label, a scratch table needs "payout_amount" plus enough brackets each holding "price", and a loan term needs "month_rate". The per-entry test is a `std::function`, because the scratch test contains the bracket test.

The edge cases decide what passes. Entries beyond the counted ones are not read at all, so a stray string appended to "third" is fine. Keys no calculation reads, like "person", a glass "type", or a loan "year", may be missing. A number used as the cover label still gives a non-empty string through `stringValue`. Zero is accepted everywhere, and a non-object among the leading entries is rejected.

Callers still need work. Whatever loads the calculator, probably `ModelManager`, has to switch to `fromUsableDocument`, and that needs a look. Existing tests that store tiny documents such as just a compulsory premium would then load nothing, so they should start from the shipped calculator.dat and edit one value through the `DamagedFactors` helper.

The model tests should cover two things. First, every accepted variant (the shipped document, numbers instead of texts, zeros, texts with a leading number, a numeric label, absent unread keys, extra entries) gives the same record through both readers. Second, removing or damaging any factor or leading entry that is read makes `fromUsableDocument` return nothing.